When the pointer moves onto a column edge in the tree list header, the resize cursor does not appear right away. It only appears after a further pointer move. The same delay happens when switching back to the arrow. The cursor should change the moment the pointer reaches or leaves the edge, so column resizing feels responsive.

In MouseMove I work out whether we are sizing. That is true either when m_state is tsColumnSizing, or when we are in tsNormal and the hit kind is htColumnEdge. Then, if the handle is allocated, I call ws().set_window_cursor with either size_we or arrow. The window's cursor is probably applied only when the next pointer event arrives. The pointer is already over the edge at this point, so the user sees the old cursor until they move again. That one-move lag is the bug.

I'll keep set_window_cursor so later moves and re-entry still get the right cursor from the window. I'll also call ws().set_cursor with the same cursor so it takes effect now. I'll build the cursor value once and share it between both calls, and add a comment explaining why both are needed. A test should check that a single move onto a column edge makes the current cursor size_we immediately. A single move off the edge should restore arrow straight away. An active tsColumnSizing drag should keep size_we throughout.